Exponent parsing in our number readers looks only at the first 21 characters of the exponent. Leading zeros can push real digits past that window, so "12e" followed by 22 zeros and then "5" reads as 12 instead of 1200000. Exponents should be read in full, whatever their length. Values outside int should still be refused.

Right now readExponent first measures n, stopping at 21 characters or the terminator. Then it reads an optional sign and the digits, but only while i < n. Anything past the window is ignored rather than rejected. So a long run of leading zeros truncates the exponent: "1e" plus many zeros plus "5" reads as 1e0. That window was probably meant to bound the work, but the overflow guard already does that job. The loop returns false once v exceeds 2^31, so at most about eleven significant digits are accumulated before it stops. Leading zeros never grow v, so reading them is harmless.

I'll drop n and scan straight to the first non-digit. The sign check and the "no digit" check then rely on the terminator being a non-digit. The overflow limit stays as it is. That keeps -2147483648 reachable through the negative path, while +2147483648 is presumably refused later. Tests should cover padded exponents that hit the int edges exactly and just past them. They should also cover very long zero runs, thousands of characters, both accepted and refused. The old 21-character tests need replacing.